The two book kinds, A and B2, each name a file stem for their SNGPC check and delivery-comparison outputs, but none for the filing receipt ("Comprovante de registro de entrega"). Saving that receipt needs a consistent, list-specific file name, such as RMNRA-comprovante or RMNRB2-comprovante.

Today each BookKind table entry, kA and kB2, holds the list, its prefix and name, plus report names and file stems for the SNGPC check report and the comparison report, following the pattern "RMNRA-sngpc" and "RMNRA-comparacao". The filing receipt has no entry, so any code that wants to save it would have to build the name itself and could drift from that convention. I'm adding a filingReceiptFileStem member to the struct in the header, next to comparisonFileStem, and filling it for both kinds: "RMNRA-comprovante" and "RMNRB2-comprovante".

Unlike the other two outputs, I'm adding only a file stem and no report name. The receipt is probably received or produced elsewhere rather than rendered from a report, but that still needs confirming. The designated initializers are in member order, so the new field has to go last in both entries. Whatever saves the receipt still needs to be wired to read this field. A test should pin down that each kind returns its own stem through bookKindA() and the B2 accessor.